The canvas abstraction gives no way to control how precisely effect intermediates are stored. The Direct2D backend therefore falls back to whatever the context defaults to, and a multi-stage effect chain that carries fine values, such as an arrival-time map read back through table transfers, can be quantised badly. The colour matrix effect also always un-premultiplies before applying its matrix, so there is no cheap way to tint or scale premultiplied channels directly. Both controls are needed so effect pipelines give correct, smooth results on the hardware backend.

Today ColorMatrixEffect carries only the 5×4 matrix and clamp_output. The Direct2D path sets those two properties and never touches D2D1_COLORMATRIX_PROP_ALPHA_MODE, so the effect works on un-premultiplied colour. I want a bool, unpremultiply, that defaults to true so existing users keep their behaviour. When it is false the backend sets D2D1_COLORMATRIX_ALPHA_MODE_STRAIGHT, which makes D2D apply the matrix to the stored premultiplied values as they are. I'll also add a premultiplied_scale factory next to scale. Tinting to (0.55a, 0.65a, 0.85a, a) is then a single call, and callers don't have to reason about the mode flag.

For precision, Canvas has no notion of rendering controls. I'm adding a BufferPrecision enum with Default, Unorm8, Float16 and Float32, plus virtual getter and setter methods on Canvas. They are non-pure so the software backend and any other implementers don't have to change. The default getter reports Float32 because that is what the software evaluator uses, and the default setter does nothing. The D2D override reads the current D2D1_RENDERING_CONTROLS, replaces only bufferPrecision, and writes the struct back, so the tile size is preserved. UNKNOWN maps to Default in both directions.

The new frost drawing code wants Float32 while it prepares, and it should restore the previous target and precision on every exit, so an RAII scope fits that. Tests should check that precision round-trips through get and set, that the tile size is unchanged after a set, and that a premultiplied scale yields the tint times alpha rather than a tint of the un-premultiplied colour.